The stream pipeline uses a single condition variable for both its input queue and its output queue. Every change on either side therefore wakes the reader, the writer and the caller, including threads that have nothing to do. Those spurious wake-ups cost system calls and time on the caller's thread, which does the work everything else waits for. Only the threads that share the changed queue should be woken.

Today `changed_` is notified after every push and pop on either queue. The reader waits on it for room in `filled_`, the caller waits on it for input or for room in `pending_`, and the writer waits on it too. A block the caller takes off `filled_` wakes the writer for nothing, and a block it queues on `pending_` wakes the reader. I'll split the variable into `inputChanged_` and `outputChanged_`, both guarded by the same mutex, so each waiter's predicate is unchanged and only the notifier decides who wakes.

Stop and failure concern every thread, so `stopThreads` and `failWith` must notify both. A small `notifyBoth` helper keeps either variable from being forgotten there. With the split in place I can also batch the caller's wake-ups of the reader. The caller notifies only once `READ_BATCH` slots are free. This can't stall the reader: it waits only when `filled_` is full, and the caller notifies once enough slots are free. The writer is still woken for every block. Tests should check that large streams, stop and failure still finish without hanging.